Loading large FIEBDC-3 (BC3) databases spends too long before any record is read. The whole text is detected, then copied and converted to Windows-1252, then split into lines, and field lookups and line cleaning re-scan or copy short strings again and again. Loading should get clearly faster on big files while giving exactly the same text as today's detect-and-convert. Detection and splitting also have to cope with real files. The "~V" declaration should be found even after comment or blank lines, on a line shared with other records, or split over two lines. Lone CR line ends and several records on one physical line should work too.

Today RilevaCodifica checks whether the non-ASCII bytes form valid UTF-8. If they don't, it takes the first non-blank line and calls it ANSI only when that line starts with "~V" and field 5 reads "ANSI". So a file that opens with "# x" and a blank line, or that puts "~V" after another record on the same line, or that wraps the declaration across a line end, falls back to the DOS page and its accented letters come out wrong. RigheBC3::Dividi splits only at LF and drops a CR just before it. A file that ends lines with a lone CR ends up as one line, and "~C|A|...|~C|B|..." on one physical line stays one line. The later passes assume each record starts its own line.

For the declaration I will search for the first "~V" anywhere and take the record up to the next "~". I remove CR and LF from it so that a wrapped field joins up, then read field 5 with CampoBC3. I keep this as CodificaDichiarata, so the in-place path can fall back to it without redoing the UTF-8 check. For splitting, I will scan for LF, CR or "~" in one pass, with SSE2 where available and a word-at-a-time zero-byte test otherwise. With that test, only bytes above a real match can be flagged falsely, so the lowest flagged byte is exact. A "~" starts a new line and keeps what came before it as a line of its own. CR LF counts as one break, and a lone CR is a break too.

The bigger cost is the conversion copy. ConvertiInAnsi needs a second buffer. I will add ConvertiInPosto, which works on the bytes where they lie when their holder allows it, so TestoBC3 needs a writable pointer and the loader probably has to fill it. The approach is optimistic. I jump to the first non-ASCII byte and decode UTF-8 while compacting the bytes downward. If a byte then proves the text is not UTF-8, I restore everything back to front so I never overwrite unread input. That works because no Windows-1252 byte is longer than its UTF-8 form. Restoring needs the original code point wherever the single byte doesn't give it back, such as characters written as "?" or ones whose round trip fails, so I record those as I go. After a failed attempt I use the declared page, and for DOS I convert only from the first non-ASCII byte. A BOM is dropped from the view, and ASCII after a BOM counts as UTF-8.

The edge cases the decoder must reject are sequences cut by the end of the buffer, overlong forms, surrogates and values past U+10FFFF, so that it matches IsValidUtf8. An empty buffer must also work.

The smaller costs get smaller fixes. IniziaCon compares in place instead of building a substring. Trim moves inline into the header. CampoBC3 and SottoCampoBC3 use a find that looks at the first bytes directly and calls memchr only for longer text. IsRigoScomposizione counts colons only after the cheap tests pass. In PulisciFile the tag becomes a view plus a bool, tagP, computed before line s can be changed by joining. Emptiness can be checked cheaply because lines come in trimmed from Inizializza, which lets the lookahead test front() once a line is known to be non-empty.

Tests should pin down these cases: ConvertiInPosto gives the same code page and bytes as RilevaCodifica followed by ConvertiInAnsi, including texts that are valid UTF-8 for a long stretch, with characters outside the code page, before an invalid byte. Add the three new declaration placements. Records sharing a line must become separate lines, and lone CRs must end lines while a long text keeps its breaks. The old check that the first byte is "~" no longer holds once a comment can precede "~V", so it should assert only that no BOM is left.